Replacing a document's file with another that has the same name, category, type and size must still count as a change to the document. Saving now skips rows whose stored values match, so such a replacement would leave the version untouched and go unnoticed by other copies.

In saveDocument, an update of an existing document builds its changes from Name, CategoryID and FileType, and adds DocSize when withFile is set. It passes these to db::updateRecord. updateRecord is being reworked to compare the stored values against the fields it is given, leaving out the EditedBy/EditedDate stamp. It probably bumps RowVersion only when something actually differs, or when its new writeRest callback reports a change. A new file with the same name and the same size would then match on every compared column, and the upload would be treated as no change at all.

The file content is not among these fields. So I use the writeRest hook, passing a lambda that returns withFile, with nullptr for the version out-parameter. That forces a change whenever a file was supplied. I don't add a BLOB column to the comparison: comparing file bytes just to learn what withFile already tells me is wasted work. A test should save the same name and size with a new file and expect the version to advance. It should also save again with no file and no differences and expect the version to stay the same.